The sources no longer match what our configured formatter produces. Several spots were hand-laid-out: one-line `case` labels in the gauge dispatch switches, extra padding before trailing comments, call arguments wrapped early, a hand-wrapped initializer table, and an out-of-order include. As a result, running the formatter rewrites these files, and every later change to them picks up unrelated whitespace noise. I want the tree to be exactly what the formatter emits, with no change in behaviour or output, so that formatting checks come out clean and real diffs stay readable.

The engine file has three dispatch functions, `gauge_sums`, `gauge_squares` and `sum_of_changes`. Each switches on the gauge count and calls a template instantiation, and each `case` and its `return` currently sit on one line. The formatter's settings probably don't allow short case labels on a single line, so it splits every one. The `GaugeSums` members carry trailing comments with one more space of padding than the formatter wants. The `estimate_rows` call in `makfil` wraps before the column limit requires it. The " RAINEX TOOK" line breaks inside the `.text(...)` argument instead of before the `<<`. None of this is a fault in the logic. The file just isn't the formatter's fixed point.

The same drift appears elsewhere. There is the `Convergence` comment padding and the long parameter list of `each_observed_row`. There is the `Season` brace initializer, which is hand-packed in one place and has misaligned continuation lines in another. There are also the message stream in `unusable_value`, the `whole_part.h` include that sits before `text_input.h`, and the `RealCase` table in the fixed-line test that packs three cases per line. Fixing only the engine file would leave the check failing on these, so I want to run the formatter over all of them together.

I could instead loosen the formatter configuration to accept the current layout, or fence the packed tables with format-off markers. I'd rather not. The dense `RealCase` table is arguably easier to scan, but one case per line is easier to diff when a case is added. The switches are repetitive enough that the vertical form costs little. A configuration change would also move every other file in the project, not just these. Rewriting the dispatch switches into some other mechanism is out of scope because it touches behaviour. This is meant to be whitespace only.

The edge cases are the spots where the formatter's output looks odd. The `requires` clause on the integral `add_item` overload gets pulled onto the same line as the function signature. That is what this formatter version emits, and I'll accept it rather than fight it, since it is still valid C++20 and means the same thing. The include reordering is the one change that is more than whitespace. Those headers should be independent, but I should still confirm the file compiles with the new order. I also need to check that no trailing comment, such as the one on the `-1.255f` case explaining its rounding, gets detached from its line or shifted onto the wrong entry.

Nothing else in the code should need to change. If the project has a format-check target or script, it should pass afterwards, and that is the real acceptance condition. It is worth running the formatter a second time to make sure the result is stable and doesn't oscillate.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The work-tables test compares output bits and console and printed text exactly, and the `FixedLine` rounding cases check exact strings. Both should pass unchanged after a rebuild, since reformatting the initializer lists must leave every value and its order intact. If I want extra assurance, I can compare the compiled objects or the preprocessed token streams before and after, which should match apart from line information.